Two places in the codebase decode UTF-8 by hand. One is the text-support code that builds escapes. The other is the key redactor. Each carries its own copy of the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. The two copies differ only in what they report when the bytes are bad. Having two decoders means a fix to one can silently miss the other, and the redactor could then split a key into units differently from how the rest of the text code reads it. There should be one well-formed-sequence rule shared by both, with identical behaviour for every input.

Today the text support file has `utf8_sequence` in its anonymous namespace. It returns the length of a well-formed sequence at s[i] and sets the code point, or returns 0 for anything malformed. The key redactor file has its own `utf8_at`, also file-local, with the same lead-byte classification, continuation checks and limits. In that copy a malformed or truncated sequence returns 1, and the code point is set to `no_code_point`, so a bad byte stands alone as one unit. The validation logic is identical, and only the failure convention differs.

I want a single decoder. I'll take `utf8_sequence` out of the anonymous namespace, keep its body as it is, and declare it in the text header. The header needs <cstddef> and <cstdint> for `std::size_t` and `std::uint32_t`. The doc comment moves from the definition to the declaration. I considered exporting `utf8_at` instead, but its return-1 convention hides whether decoding succeeded. Returning 0 is more informative, and each caller can map failure however it likes. So `KeyRedactor` will call `utf8_sequence` and turn a 0 into size 1 with `no_code_point`, which reproduces the old unit boundaries exactly. The redactor file needs to include the text header, and `utf8_at` goes away.

The edge cases to keep straight are these. On failure, `utf8_sequence` may leave `cp` partly assembled or holding only the lead-byte bits, so the redactor must not read `cp` when the length is 0. It should initialise its local copy and pick `no_code_point` explicitly. `utf8_at` never wrote partial state into the out-parameter, because it built the value in a separate variable. The new call site has to keep that guarantee by hand. The bounds check `i + len > s.size()` still catches a sequence cut off at the end. Once the function has external linkage, I should probably check that no other translation unit in the namespace already defines a `utf8_sequence` with the same signature.

For tests, I'd pin down that `KeyRedactor` unit splitting is unchanged for each malformed case: a stray continuation byte, a truncated multi-byte lead at the end of the key, an overlong two-byte form, an encoded surrogate, and a value above U+10FFFF. Each byte of them should become its own single-byte unit with `no_code_point`. Valid 2-, 3- and 4-byte characters should give a single unit carrying the correct code point. A direct test of `utf8_sequence` returning 0 for those same malformed inputs would also help now that it is public.